Windows code across the app and its tests closes handles, searches and system-allocated memory by hand, with a free or close call at every exit. Each such resource should release itself when it goes out of scope, so early returns and exceptions cannot leak it. Start with the command-line parsing in the principal unit.

In arguments(), CommandLineToArgvW returns an array that the system allocated, and the code frees it with LocalFree at the end. It returns early when the pointer is null, then copies every entry after the first into a u16string vector. If emplace_back throws, for example on a bad allocation, LocalFree never runs and the array leaks. Other Windows code follows the same manual pattern for file handles, find handles and security descriptors. A shared header, platform/win32/Handles.h, provides the owners for those resources, so I use its LocalMemory wrapper here rather than a local guard or a unique_ptr with a custom deleter written just for this function.

With the wrapper owning argv, the early return is unnecessary. I fold the null check into the loop condition, so a failed parse still yields an empty list. The first entry is still skipped, and entries are read through argv.get(). A test should check that arguments() returns the entries after the program name and an empty list when no arguments are given.